The inventory subcommand parses its own arguments by hand. It accepts exactly one non-dash argument and otherwise prints a generic usage line. It should describe its FILE.CP argument the way the other subcommands do, so that usage and help text stay consistent across the command-line tool.

Right now InventoryCommand::run takes the raw argument list. It calls usage(err) unless there is exactly one argument that does not start with a dash. It then loads that file with loadDocumentOrReport, returns Refused if loading fails, and writes the CSV built by CoordinateInventory::fromLand to out. The export-dxf, import-cgxml, sketch and sheet commands are moving to a shared CommandLine description: the constructor declares the positionals and options, and execute receives the already-parsed line. Inventory is the simplest case, with one positional and no options. Leaving it on hand parsing would be the odd one out, and its help would carry no description of the argument.

I will declare FILE.CP in the constructor with a short description. execute then reads line.positional().first() and keeps the rest of the body as it is. The arity and leading-dash checks move into the shared parser, whose behaviour I still need to confirm. A test should check four things: zero arguments, two arguments, and a dash-prefixed argument each still give the usage error, and a valid file still produces the same CSV.